Several test suites each build the demo plant database from scratch, and every build hashes the demo users' passwords, which slows the test runs. Each suite also repeats its own temp-folder setup and teardown. Tests should instead get a cheap fresh copy of one demo database built once per test program, the same way they already get copies of the plant database template.

Today DemoDatabaseTest and AbateDemoShift each create a pid-named temp folder in SetUpTestSuite and call services::create_demo_database. The DemoPlant test and the delta-application Fixture make a TempDir and build their own database too. Every one of these pays for hashing the demo users' passwords again. The test support code already has a Template that builds the plant database once and copies the file plus its ".sequences" file for each TestDatabase. I plan to make Template take a build callback so it can also hold a demo template, and to pull the copying of the two files into a shared helper.

On top of that I'll add a DemoDatabase class, declared next to TestDatabase. It copies the demo template into its own unique folder, removes that folder in its destructor, and is non-copyable so two objects never delete the same folder. Each caller then switches over. One catch is the "orphan" check in DemoDatabaseTest, which used folder_. It now needs to work from the parent folder of path(). The tests should still pass against copies. In particular, a second create_demo_database on the copied path still fails, and a leftover sequence file is still refused.